The about dialog in the ui layer borrows its dialog-unit scaling from a settings header, so ui code depends on settings for a generic layout helper. Dialog-unit scaling should be a shared ui facility that every dialog uses without reaching into settings.

CAboutDlg pulls in settings/setup_dlg_layout.h only to get settings::DialogUnits and settings::DialogUnitsFor. It uses them to turn kAboutWidth and kAboutHeight into a fixed size from the dialog font, and to place each control through the place lambda. Nothing in that code is about setup, so the dependency points the wrong way. The setup dialog and the main dialog each carry their own template structures, and the main dialog also keeps its own kMainDialogWidth and kMainDialogHeight. I'm moving the unit scaling and a common template description into ui/dialog_template.h, inside namespace vantrel::ui.

Here that only means swapping the include and dropping the settings:: qualifier, because the class already lives in the ui namespace. The scaling math itself does not change. Other files also have to follow: the setup dialog files move under ui/, and the main dialog template moves onto the shared type. Everything that still includes setup_dlg_layout.h needs a look. The existing layout test, which checks that controls sit at units.X/Y of their spec, should keep passing against the shared helper.